In EXTRACT, the path of each entry's input file and the path of its export file are each built by hand. Each time it concatenates a directory, a slash and a name, with temporary string copies. Both should be built one consistent way so the directory-plus-name rule is not spelled out twice and cannot drift between reading and writing.

Right now EXTRACT builds two paths by string concatenation. The EntryPath for reading joins PDB.view(), "/" and name.view(). The export target passed to write_export joins source.view(), "/" and name.trimmed(). Both wrap string_views in std::string only to add them together, and the same "directory, slash, name" rule appears twice. One uses the untrimmed name and the other the trimmed name, and that difference is easy to lose in the noise. I'll add a small helper near announce_entry that takes a directory and a name as string_views. It reserves nothing special: it copies the directory, pushes back '/', and appends the name. Both call sites will use it and keep their current arguments, so which name form each side uses stays as it is.

I'll also make entry_path const, since it isn't reassigned in the loop as far as I can tell; that should be confirmed. The helper adds no normalisation. A directory that already ends in a slash still gives a double slash, as it does today. A test should check that the produced paths are byte-identical to the old ones for both read and export. That includes a name with trailing blanks, where the export path must use the trimmed form.